The combo box's drop-down list has two behaviours with no tests yet. First, when ShowItemCount is set below one, the list should still open showing a single row with a scroll bar. The property should keep the value it was given, and the mouse wheel should still scroll that row. Second, pressing a row and dragging below the list should keep scrolling it row by row until the last item. The pick should only be committed on release. Both need tests so later changes cannot break them without anyone noticing.

The list tests in this fixture already cover a long list that shows ShowItemCount rows and scrolls with the wheel. They say nothing about a ShowItemCount under one, or about a row press dragged past the bottom edge. For the first case I open a three-item DropDownList and put 0 into kShowItemCount. The open list's outer height should then be exactly RowHeight() + 6, meaning one row plus the same border allowance the list box fixture uses in HeightForRows. GetLong(kShowItemCount) should still read 0, so the clamp applies only to the layout and does not rewrite the property. One WM_MOUSEWHEEL notch down, followed by hovering row 0, should make kListIndex 1. That shows the single-row list really scrolls.

The drag case works differently because the scrolling is repeated over time, not done once per message. I open twelve items, move over row 2, press there, and move to height − 1 with the button held. After that the list should advance one row per tick, making the new last row current, until index 11 is current. Checking right after the move would race the timer. So I pump messages until kListIndex reads 11, which is why the test file needs the message-pump support header. Until release, no SelectedIndexChanged event may fire. Releasing over RowY(9) should then close the list and raise exactly one event carrying 11. That shows the commit happens on button-up and takes the current index.

The helpers I lean on (GetLong, PutLong, Count, Arguments, Hover, ToList) come through the combo fixture, which now gets its dispatch helpers from the shared ItemListCalls base. The new tests use the same names as before, so they need no changes there.